When an order file is damaged from outside, for example a page whose child pointer points past the end of the file, off a page boundary, or back at the page itself, opening it and walking the keys can crash or loop forever. Reading such a page should instead raise the order's corruption error, DBFNTX/1012 "Corruption detected", with Quit as the only allowed answer and the file's name attached. If the error handler does return, no walk should go on through the bad page. A damaged file should end the run cleanly rather than hang or fault.

Today `page()` trusts whatever it reads. It looks the offset up in the cache and otherwise reads `kOrderPageSize` bytes at that offset. A short read raises DBFNTX/1010 and zero-fills the rest of the buffer. Whatever `decode` produces then goes into the cache. Nothing checks that the offset is a real page of this file or that the decoded children make sense. `descend` already stops once `path.size() > 64`. The inner loop of `step_forward`, which follows `items[0].child` down to a leaf, has no such limit, and neither does the loop in `descend_rightmost`. A page whose child is itself therefore sends those loops round forever, and a child far beyond the file leads to reads of garbage.

I want to check in two places, both inside `page()`, because that is where the services and the file name are available. `decode` stays a pure translation of bytes. First, before reading, the offset must be at least one page size, a multiple of the page size, and below `next_page_`. Second, after decoding, the page must be sound. In a leaf every child is 0. In an interior page every child is a valid page offset and none is the page's own offset. A failed check raises DBFNTX/1012 with `Allow::QuitOnly` and the name. I put that in a small `raise_corruption` so that every site reports the same error.

The handler may return. For that case the bad offset is cached as an empty page from `new_page()` with its offset set, so callers holding a `Page&` still get a valid object. A walk that reaches it finds no keys and no children and stops there. Caching it also means a second visit probably does not raise again. I still need to confirm that `new_page()` produces a leaf with a usable `items[0]`, since `step_forward` and `descend_rightmost` index into it.

The soundness check cannot catch a loop of two or more pages, where A points to B and B points back to A. For that I rely on depth. Each page holds at least two keys, so no tree of 1024-byte pages is deeper than 64 levels. I name that bound `kMaxDepth` and use it in `descend` in place of the literal 64. I also add it to the child-following loop in `step_forward`, which raises and returns false, and to `descend_rightmost`. When `descend_rightmost` hits the limit it raises and pushes the page with position -1 rather than `n - 1`, so nothing downstream points at a key that does not exist. `descend` keeps breaking silently at the bound as before. The pages it passes through are checked individually anyway.

`fix_underflow` needs one guard as well. If a parent became an empty page after its corruption was raised, it has neither a left nor a right sibling to borrow from or merge with. The old code would then fall through the merge branches with both pointers null, so in that case it should simply return.

The test should build a file large enough that its pages are no longer held in memory. It then overwrites, on disk, the child of the root's first key with three kinds of damage: an offset far beyond the file, the root's own offset, and an offset such as 1500 that is not on a page boundary. In each case `first()` should end in `RunStop`. Exactly one error, DBFNTX/1012, should be recorded, and it should carry the file name "d.ntx". The single error shows that the bad page is not re-reported on later visits and that no read error is raised alongside it.